How text is laid out for drawing is decided inside the Qt canvas's DrawText and is tangled with Qt strings and font metrics. It covers the '&' prefix, line breaks, word wrapping, the ellipsis and tabs. None of it can be checked without a real font, so regressions in underline positions or wrapping go unnoticed, and other backends would have to copy the logic. I want this layout done once, apart from any toolkit, and driven by a width-measuring callback. The Qt canvas should keep drawing exactly as it does now, and unit tests should pin down each flag's behaviour.

TCanvas::DrawText currently does all its layout inline on QString. It builds a plain string by handling the prefix. "&&" becomes one '&'. "&x" records the position of x as the underline, and only the first one counts. A '&' at the very end is skipped because there is no following character. When DT_NOPREFIX is set the source is kept verbatim. Without DT_EXPANDTABS, tabs become spaces first. Then addParagraph splits each paragraph into lines. If DT_WORDBREAK is off, DT_SINGLELINE is on, or the paragraph already fits, it pushes the paragraph whole. Otherwise it scans for spaces, cuts at the last space that still fits, and keeps an over-wide word whole by cutting at the next space. It rebases the underline onto the line that contains it. DT_SINGLELINE strips '\r' and '\n'. Otherwise the text is split into paragraphs at line breaks. The only toolkit-specific part is measurement: fm.horizontalAdvance, with tab stops at eight average character widths when tabs are expanded.

The logic itself is pure string work, so the fix is to move it into a framework function. It takes a std::string, a width, the flags and a measuring callback, and returns lines with their underline index. The canvas then supplies a callback that converts to QString and calls its existing tab-aware measure. I rename that lambda measureQ and add a std::string wrapper. Keeping the callback rather than passing a font keeps the layout free of Qt. It also lets a test use one pixel per character, so widths read as lengths. Rewriting the Qt code to use QTextLayout would change behaviour and still not be testable headlessly.

The edge cases need care. A lone trailing '&' must vanish without setting an underline. "&&" must not shift later underline indices, so "Fish && &Chips" underlines index 7 of "Fish & Chips". "\r\n", "\n" and a bare "\r" each end one paragraph. Under DT_SINGLELINE the breaks disappear and the words join, giving "onetwo". When a line is cut, the underline must move with its letter or drop to -1. With DT_END_ELLIPSIS, text that overflows is cut so that the kept text plus "..." fits. An underline inside the kept part survives, and one in the cut part becomes -1. Empty text still yields one empty line.

The canvas must keep calling this with rect.Width() and the same flags, and then draw the returned lines as before. Any other place that repeats this prefix or wrapping logic probably still needs a look to switch over. The new header has to be part of the framework build.

The test is table driven. It covers prefix handling with and without DT_NOPREFIX, escaped and trailing ampersands, the three line-break forms, and single-line joining. It covers wrapping at a width, an over-wide word, wrapping suppressed by DT_SINGLELINE, and underlines on the first and later wrapped lines. It covers ellipsis with the underline both kept and cut, tabs blanked or kept, and empty input. For every line it checks both the text and the underline.